When the course window's size changes while it is hidden, for example when it takes over a finder window's placement, the page never gets its layout variant re-checked. When the window shows again it can display a variant that suits the wrong size. The page should match the window's real size once it is visible.

Right now Form_Resize reacts to a size change by recording the new width and height. It also decides whether the page's variant needs looking at. While the window is hidden, that size only reflects a finder window's placement, which is temporary. So the variant decision is either wrong or has to be put off, and nothing picks it up afterwards. I'll have the hidden path record a debt in a new member flag, m_variantOwed, and add a showEvent override. When the window becomes visible, the override pays the debt through a private loadVariantDue.

The page's own script may show this window while it runs. So loadVariantDue should also run after documentComplete, posted with a zero-delay timer so the page's run finishes first. The function probably needs to clear the flag and do nothing when nothing is owed, because both the show and the document-complete paths can call it.

A test should pin three things. A resize while hidden, followed by showing the window, reloads the variant exactly once. A resize while visible owes nothing. A hidden window at screen size is not pushed back to maximised.